Several parameterised test suites each carry their own copy of the code that turns a case's Name into a gtest test name. The copies differ slightly, and some pass a plain char to std::isalnum. I want one shared naming rule, so that every suite names its cases the same way.

In this command-line test, the INSTANTIATE_TEST_SUITE_P call ends with a lambda over TestParamInfo<TCommandLineCase>. It copies info.param.Name and replaces every character that is not alphanumeric with '_', casting to unsigned char before calling std::isalnum. The text-encoding and split-note suites repeat that loop. The note-search suite and the main-window tests, which have a CaseName<TCase> template, use std::replace_if with std::isalnum(c) on a plain char and no cast. A byte above 0x7F there is a negative char, which is undefined for isalnum. So the copies are not equivalent, and only the cast form is correct for every byte.

I'll put a single helper under support, next to temp_folder. It is a small function object with a templated call operator that reads info.param.Name and applies the cast form. Every suite can then pass it without naming its case type. CaseName<MoveCase> needed that type spelled out, and a generic lambda would have to be copied again.

Names must come out exactly as before so existing filters keep working. Two names that clean to the same string, or an empty Name, will still fail gtest's checks, as they do today. After the swap, each file may no longer need <cctype> or <algorithm>; that needs a look. The suites should still register with the same names, and a small direct test of the helper should cover punctuation and a high byte.